Blending or fading pictures that have transparency loses the transparency. Every frame comes out as a 24-bit picture seen over white, even when the output is numbered PNG files or an animation that could hold alpha. Where the output keeps alpha, I want it kept. A blend should mix opacity along with colour, the way premultiplied pixels mix, so that a transparent pixel's hidden colour never bleeds into its neighbour. A fade should fade the cut's opacity in from nothing, not fade its colour from black or white. BMP files must stay byte-for-byte what they are today.

Today MixRun treats both pictures as 24-bit. Each channel is x times one value plus (1 − x) times the other, evaluated exactly and rounded half to even, and a fade mixes against white 255 or black 0. Alpha is already gone by the time any mixing happens. Mixing now gains an alpha path for outputs that hold transparency. A blend's alpha becomes x·ab + (1 − x)·ac, and each colour becomes the alpha-weighted mix divided by that alpha. A fade keeps the cut's colours and ramps their opacity. This file is where I pin all of that down, through the same CutRun path that the window and the command line share, so the test covers what users actually get.

I want an independent oracle, not a copy of the integer code. The weights are exactly m / 2^s, but the test should not know that. So premultipliedMix recomputes the mix in long double from the plain formula. It accepts the half-to-even result or, where the exact value lies within 1e-9 of a half, either neighbour. Any stricter oracle would depend on how the test represents the weight, not on what the mixing does. It also checks that a pixel with zero alpha is exactly 0, because the documented rule is that a pixel with no opacity is transparent black whatever colour it hid. A fade is the same premultiplied mix with the pixel 0 on the other side, so one helper covers both runs.

The oracle alone can't catch a consistent misreading of the formula, so I add a hand-worked table at frame 11, where x is just below 0.5. Two opaque pixels mix as before, and 1 against 2 rounds to 1. A transparent cut yields the blend's colour at about half its opacity. An opaque red cut against a blend at 128 alpha gives alpha 192 and colour (170, 0, 85); I worked that from 255 − 127x. Two transparent pixels give 0 whatever they hide. The fade entries show that the colour stays while the alpha halves: an opaque (1, 100, 200) becomes alpha 127, not a colour faded toward black. Rows 1 to 4 then pair every alpha in {0, 1, 128, 254, 255} against every other with random colours. That exercises the branches where the alphas are equal, where one side is zero, and the general case.

Several edge cases matter. Frame 1 of a fade must be entirely 0. The last frame of a fade, and frame 1 of a blend, must equal the cut with its invisible pixels zeroed. That catches alpha left at the cut's value, or hidden colours that leak through. I set the fade colour to black because no colour should show through transparency. Both numbered files and animation outputs with the PNG format must report hasAlpha and produce Format_ARGB32 frames.

BMP must not change. A run made for BMP must report no alpha and match MixRun over To24Bit of each picture. A run made for PNG, but written through writeBmp, must produce files identical to those from BmpFrameWriter writing the old frames. That guards the documented promise that BMP files are still the 24-bit frames seen over white.

Beyond this test, the change probably needs FrameRun to expose hasAlpha and the cut job to pass the alpha decision down into MixRun. The GIF coder has to accept 32-bit frames. The test needs the cut_run.h include and <iterator> for std::size. I'll leave those other pieces to their own files and check them there.